The SMTP security and authentication choices are kept exactly as typed in the INI file, so every later use has to repeat the case-insensitive comparison. "TLS", "STARTTLS" and "AUTO" should be recognised once, when the settings are read. A word the program does not know, such as "ssl" or "Plain", must not quietly turn into "none". It has to stay available in the user's own spelling so the connection attempt can refuse it by that name, and saving must write it back unchanged. Known choices should be saved as their lower-case word.

Today `SmtpSecurity` and `SmtpAuth` on the form are plain strings. The reader copies whatever follows `Security=` and `Auth=` and falls back to "none" when a key is missing or empty. The existing case table shows this: "Security=TLS" gives back "TLS", and "Auth=Auto" gives back "Auto". Normalising the case and recognising the word is therefore left to later code. The mapping onto the mail component, tested by `MapToTheComponentOrAreRefused`, probably carries that burden, and any other place that looks at these fields has to repeat it.

I want the word interpreted once, at read time, into a small value. That value holds an enumerator (`ssNone`, `ssTls`, `ssStartTls` for security; `saNone`, `saAuto` for auth) plus a text slot for anything unrecognised. Lower-casing the string on read would be the obvious shortcut, but it has two costs. It throws away the user's spelling, which the refusal message should quote. It also leaves string comparisons scattered around the code. A bare enum would lose unknown words entirely. Mapping them to none would hide a configuration mistake, because the connection would then go ahead with settings the user never asked for. So each setting becomes a `TSecuritySetting` or `TAuthSetting` carrying both parts. `ParseSecuritySetting` and `ParseAuthSetting` do the case-insensitive match. `SettingText` turns the value back into the canonical lower-case word, or into the stored unknown text when there is one.

For the edge cases: an empty or missing key parses to the none value with empty text, which must equal the default-constructed value the missing-file test now compares against. "STARTTLS" and "AUTO" in capitals must land on the same values as their lower-case forms. "ssl" and "Plain" keep the none enumerator but carry their original text. That text is what tells the connect step to refuse rather than proceed. The `VerifyCert` integer rules, such as hexadecimal zero counting as false and "abc" falling back to true, are independent of this work and should read exactly as before.

One behaviour changes on disk. A file that says "Security=TLS" will be saved as "tls" the next time settings are written. Unknown text is written back verbatim, so "Ssl" stays "Ssl". The defaults also still save as "none", because `SettingText` of an empty parse gives that word.

Other places need work too. The header needs the two types, with equality so the tests can compare them. The loader has to call the parsers, and `SaveSettings` has to write through `SettingText`. The function that maps settings onto the component probably needs to accept the new types and use the unknown text in its refusal. Callers and the UI code that touch these fields still need a look. In the tests, form assignments become brace initialisers. `EXPECT_EQ` needs parentheses around those initialisers so the macro does not split them at the commas.

The tests should pin the read table: capitals, mixed case, empty, absent, and unknown words, each with the exact enumerator and text expected. The round trip through the existing thirteen-key save test should come back equal. A separate test should fix what `SettingText` produces: "starttls" for "STARTTLS", "none" for empty, "Ssl" for "Ssl", "auto" for "AUTO", and "plain" kept as unknown auth text. I will also rename the read test to say that values are read once, case is ignored, and unknown texts are kept.